The trace reader only counts an execve once strace prints its result. On a loaded machine strace may print that result late or never, so a scene that checks the app came up fails even though the app started. An exec should count as soon as it is made.

Today, TraceReader::events keeps a call that ends in " <unfinished ...>" in the unfinished map, keyed by thread. When the matching "<... resumed>" line arrives, it joins the call to the resumed tail and hands the whole line to eventOf. An execve whose end strace prints late, or never, therefore gives no event, and the scene's check that the app started fails for a reason that has nothing to do with the app.

The fix is to emit the event at the unfinished execve line. I build the call as if it had returned ") = 0", pass it to eventOf, and store a marker in unfinished[thread] so that a later resume on that thread is skipped rather than counted twice. Assuming success hides a failed exec. I accept that, because the scenes only need to know that the start was tried. A test should pin down three cases: an execve split across two lines gives exactly one event, an execve with no resume line still gives one, and an ordinary interrupted call still joins with its tail as before.